The lookup window in PubSelectLookup builds its own LIKE pattern, backslash handling for PostgreSQL included. Other windows that filter on typed text need the same rule. Each one should not copy it and drift from the rest. Typed "%" and "_" should stay wildcards, and a backslash should match literally on both engines.

Today PubSelectLookup::pattern takes the typed text and, only when the connection's engine is Postgres, doubles each backslash, because PostgreSQL reads a backslash in LIKE as an escape. It then wraps the result in "%" on both sides for contains mode, or appends "%" for prefix mode. "%" and "_" pass through untouched, so they still work as wildcards. The logic is right, but it is local to this class. Any other place that binds a "like ?" value would have to repeat the engine check, and one that forgets it breaks on PostgreSQL.

I'm moving the rule onto Connection as likePattern, with a match kind for prefix, suffix and contains. That way every caller gets the same escaping, and pattern reduces to a single call. This lookup only needs contains and prefix. The suffix kind is for other callers. I'm also providing a static form that takes the engine, so code without a connection can use it. A per-engine test should insert codes that include a backslash and a quote. It should then check that prefix, suffix and contains match what they should, that "A\" matches literally, that "_" still matches any character, and that an empty prefix matches every row.